The GTK front end is barely tested. The only check today is that every designed label fits its rectangle. Nothing confirms that a loaded form matches its design: caption, size, control positions and texts. Nothing confirms that Chinese text round-trips through controls and captions, that a tag stays apart from the visible text, or that a destroyed form reports as gone. Geometry set in logical pixels is not checked to read back unchanged, and the self-closing message box is not checked to return after its timeout. These behaviours are easy to break silently, so they need coverage.

The test file has a small helper, `widget`, that casts a form control's native handle to a `GtkWidget*`. Its one test checks that designed labels fit their rectangles at the chosen font. It never asks the `GtkUi` object what it reports for a form. So the pieces the rest of the application relies on are uncovered: `load`, `exists`, `get`/`set` for properties, `get_text`/`set_text`, `native_handle`, `destroy`, `monitors` and `show_timed_message`.

The main difficulty is that GTK geometry is asynchronous. A resize or move goes to the display, and the new size and position only become visible after the configure events come back through the main loop. Draining the queue once with `gtk_events_pending` is not enough. An empty queue does not mean the display has answered yet. I want a time-bounded pump instead: loop until a deadline taken from `g_get_monotonic_time`, run `gtk_main_iteration_do(FALSE)` while events are pending, and sleep briefly between rounds. This is cruder than waiting for a specific signal, but it works the same way for every property. It also keeps the tests written in terms of the `GtkUi` interface rather than GTK internals. I'll pump after loading a form and again after setting geometry.

The control names and expected texts are Chinese, while `Text` is built through `from_utf8`. A one-line converter keeps the expectations readable as UTF-8 literals. The first test loads the Join form and checks its design values: the caption, a width of 468 and a height of 250, a button's top of 104, the button text and the group box text. It checks that a real control has a non-zero native handle and that an unknown name gives 0. It then sets Chinese text on an edit box and reads it back. It sets a tag and confirms the visible text is unchanged, and it rewrites the caption. After `destroy`, `exists` must be false and a width query must give 0, not a stale value or a crash.

The second test sets the Main form's height, width, top and left, pumps, and expects the same logical values back. That is the point of that test: whatever scaling or decoration offsets the backend handles, the caller must see what it set. It also sets the board control's width, confirms TopMost reads back as 1, and checks that the Notice form is not visible right after loading. Its layout is meant to place it before it is shown. Last, it asks for monitors and expects the first to be 1280 wide. That assumes the xvfb-run default screen. The CI setup for these tests probably needs a look to confirm they really run under xvfb-run with that size.

The third test builds a timed message with its defaults, a Chinese text and a 1500 ms timeout. It expects the return value 31999 and an elapsed time of at least 1400 ms and under 4000 ms. The lower bound leaves a little room for timer granularity. The upper bound is generous so a slow CI machine does not cause flaky failures, while a box that never closes still fails.

Edge cases worth keeping in mind: queries on a destroyed form, unknown control names, a tag write that must not touch the text, and timing margins. I won't pin exact pixel positions beyond the design numbers, because window manager behaviour under xvfb may vary.